The seed writer for the frame-body fuzz target covers only part of what a frame can hold. Its frames use only the default chunk framing, never the indexed form, and none of its frames contains most of the rarer stored items: single values, level fields, fixed blocks, counted arrays, the marker integer, the fourth envelope, the spectral-envelope curve and the warp markers. The fuzzer therefore starts far from the read paths for those items. The seeds should include an indexed-framing variant of the full frame and a frame that carries those other items, in both normal and thinned read modes.

Today `WriteFrame` opens a temporary file, wraps it in a `ChunkStream` and lets `frame.Write` fill it, so every seed uses the stream's default framing. The existing seeds ("full", "full_thinned", "compact" and the small and older-format frames) fill peaks, envelopes and the sine envelope. They leave unset a large group of mask bits that the reader still has to handle. A fuzzer that never starts from a valid encoding of those items rarely reaches the code that reads them.

I'll give `WriteFrame` a defaulted `indexed` argument that sets `stream.indexed` before `Write`, so the existing calls stay as they are. Then I'll save the full frame again as "full_indexed" with option byte 16. I'll have the header comment list indexed framing among the option byte's meanings, but I should check in the target that 16 is really the bit that makes it read indexed framing. Otherwise the seed would be parsed with the wrong framing. For the other items I'll build a second `CSMSFrame` through `FrameLayout` and `Allocate`, rather than adding bits to `full`. Adding bits would change the existing seeds, and a separate frame keeps those inputs small and focused. The mask covers `kValue20`, the two levels, `kBlock35`, `kFourthEnvelope`, `kBlocks27`, `kArray32` and `kArray34` (counts 3 and 2), `kMarkerInteger`, `kSpectralEnvelope` and `kWarpMarkers`. I'll give the envelopes and `value20` distinct values so they don't stay at their defaults. Feature class, arrays 33, the integer list and pitch-in-cents are left out here, and it is still open whether something else should cover them.

The frame goes out twice: option 0 and option 2, the thinned mode used for "full_thinned". `Allocate`'s return value isn't checked, matching the rest of this tool. The check worth making is that the fuzz target reads each new seed back without error. "full_indexed" in particular should parse as a whole frame under its option byte rather than being rejected early.